Several source files have drifted from the project's formatting style. Some statements are wrapped although they would fit on one line, some overlong lines are left unwrapped, and some include blocks are out of order. Every later edit that touches these spots then picks up unrelated whitespace noise. The code should read as if the formatter had just been run over it, with no change in behaviour.

This file renders text with QPainter. In it, three spots disagree with what the formatter produces under the project's configuration. The `unit` QRegularExpression in `Glued` is split across two lines, though its declaration and pattern fit within the column limit. The same goes for the `for` loop that calls `p_.drawText` for each box, which would fit on one line together with its body. The `widths[i] = std::max(...)` assignment in the column-width loop runs past the limit and needs a break after the `=`. I want the formatter's output here, not hand-picked line breaks, so that the next formatter run changes nothing. The same pass also touches other files: include lists get sorted alphabetically, chained `QTest::newRow` streams are realigned, and long lambdas and `QRectF` constructions are rewrapped.

Nothing semantic may shift. The regex pattern text, including the mixed Latin and Cyrillic "мкc" alternative, has to stay byte-for-byte identical. Any tidy-up of that pattern is a separate question. The `+ 12` padding and the `std::max` nesting must stay as they are. No new test is needed for a whitespace-only change. The existing suite should simply still pass, and a formatter check over the tree should report no differences afterwards.